Runs of the Morvakent programs that end abnormally, such as a data file with gaps that reaches "Abnormal termination" or an unusable data file in a batch, still exit with status 0. A script cannot tell them apart from a clean finish. They should exit with a nonzero status. A run the user ends with "/" should still exit 0.

The interrupted-run test runs MVK_EXE_2019 once to the end, with c.answers followed by c.stop, and asserts status 0 for every case. One of its cases is the gap test, which ends in the abnormal-termination path, not with the user's "/". Once abnormal termination exits with 1, that blanket assertion is wrong. Here I make the expected status depend on the stop sequence: exactly "/\n" expects 0 and anything else expects 1. This assumes the only non-slash stop among the cases is the abnormal one, which I should confirm in the case table. A new field on the case would also work, but the condition on c.stop is the smaller change while the cases stay this few.

The batch end-to-end tests for unusable data files and for gaps end the same way, so their expected status goes from 0 to 1. What the tests should pin down is that everything written before the prompt stays in the output file, that the last line still matches c.last_line, and that only the exit code changes.